The fine-surface view tests cover Stop in two separate tests that each check only part of the promise. When Stop comes before any of the fine picture is shown, nothing confirms that a late tile cannot appear a moment after the run ends. When Stop comes during the refinement, nothing confirms that unchecking Fine Surface afterwards gives back the mesh picture. I want both moments held to the same full promise: the mesh picture returns, stays there, and is what the runs draw again once the view is unchecked. The header comment should also say that the fine picture shows coarse first and is refined in place.

Right now StopDuringTheFinePictureLeavesTheMeshPicture loads the sin/cos formula, runs Plocha, keeps the resulting image as mesh, checks FineView, waits for Running, and calls StopRun at once. It then expects mesh, unchecks the action, waits for the runs and expects mesh again. StopDuringTheRefinementBringsBackTheMeshPicture repeats the same setup. It waits up to 20000 ms until the run ends or the shown image differs from mesh, asserts the run is still going, so that a coarse picture really was shown before the end, and then stops. It expects mesh right away and again after a 200 ms wait. It never unchecks the view.

So each test checks something the other skips. The early stop has no second look after a pause, so a tile posted just before the stop and painted just after it would go unnoticed. The stop during refinement never shows that unchecking returns the view to the mesh runs. These are the same promise made at two moments, and both moments should be held to all of it.

I want one test that loops over refining being false and then true, with the same body each time. That body checks Fine Surface, waits for Running, and, only when refining, waits for a change from mesh and asserts the run is still alive. Then it stops, waits for the runs, compares with mesh, waits briefly, compares again, unchecks, waits for the runs and compares a third time. I prefer this to copying the missing checks into each test, which would leave two near-identical bodies that could drift apart. Folding them together also means the slow formula is set up and the mesh picture computed only once. Because the body now runs twice, I use a shorter pause of 100 ms instead of 200.

The loop only works if each pass ends where the next one starts: Fine Surface unchecked and the mesh picture shown. The final unchecked comparison in every pass is exactly that check, so if the first pass ever left the view in a different state, the failure would show up there and not as a confusing failure later. Each EXPECT_EQ streams refining so a failure says which pass broke. The ASSERT_TRUE calls still end the whole test, which is acceptable, because the second pass depends on the first.

The edge case worth keeping is the refining pass in which the fine run finishes before anything different from mesh appears. The assertion with the message "the fine picture came whole, with nothing shown before" stays, so a regression where nothing coarse is shown first fails loudly instead of quietly turning into the early-stop case. The wait condition stays the same, either not running or a changed picture, with the same 20000 ms limit.

The header comment of the file gains the phrase about coarse first and refined in place, and the comment above the merged test states that Stop before or during refinement brings back the mesh picture. The other test, which compares the finished fine picture with tsurf-render --look fine, stays as it is.